The pixel-ray picking tests for the software renderer and the D3D renderer each spell out the same four calls to draw one frame of the box. That frame belongs in one place so both backends draw identically and a fix only has to be made once.

In the software test ThePixelRayMeetsWhatIsDrawnThere, the draw callback passed to pick_check::RaysMeetWhatIsDrawn clears the screen to black. It sets the camera at the origin with the Camera's yaw, pitch and roll, adds the box mesh at (x, y, z) at brightness 255, and renders the faces. The D3D test repeats the same four lines and then calls Show(). Both copies must stay in step, because the check only means something if every backend draws the same scene. The shared pick_check header already holds Camera and the Cameras table, so a small inline DrawBox(g, box, c, x, y, z) fits there, next to the data it uses.

The software callback shrinks to one call to that helper. The D3D callback keeps its Show() after the call, since presenting the frame is specific to that backend and stays out of the helper. The pixel predicates remain as they are, Pixel(x, y) != 0 in the software test and Lit in the D3D test. The tests stay the same in meaning, so the existing ray checks already pin the behaviour: both backends should pass exactly as before.